The test command's failure messages for count and duration expectations read like Rust debug output: "expected 3 tracks, got Some(1)", "expected a duration of 4 s, got Some(1.0)", and a bare "got None" when a file compiles to a module with no program. Users should get plain English instead: "got 1", "got 1 s", a clear sentence saying there is no program, and "1 track" or "1 note" in the singular when one is expected. The command's tests need updating to match.

Right now check_count and check_duration both route the observed value through the small `some` helper, which wraps it as "Some(...)" or prints "None". The duration is formatted with tonvel_base::expr_number_text, which is why a one-second piece shows as "1.0". check_count always uses `kind` as given, so "tracks 1" fails as "expected 1 tracks". When there is no program, the duration check still falls through the tolerance test and prints "None", which tells the user nothing about why.

I'll drop `some` and handle the missing program first in both checks, with one shared phrase, "but there is no program", kept in a constant so the count and duration messages stay identical. When a value exists, the count prints as a plain integer. The duration prints through message_number_text with an " s" unit, and the test expects that to come out as "1". The noun goes singular when the expected count is exactly 1. I do this by trimming the final letter of `kind`, which only works because the kinds are "tracks" and "notes"; a comment should say so. I'm not reusing the new `counted` helper in text.hpp. It would reformat the number, and I want to echo the user's argument as written, since read_unsigned accepts a leading "+". It also takes a singular noun, while `kind` arrives plural. The singular follows the expected count, not the observed one, so "expected 1 note, got 2" reads correctly.

The command test needs the old "Some(1)", "Some(1.0)" and "None" expectations replaced. I'll also add cases that pin the singular with a program present ("expected 1 note, got 2") and without one ("expected 1 track but there is no program"), alongside the no-program duration line. The file and failure totals at the end of the run should stay the same.